The settings send, settings load and OTA exchanges each repeat the same opening sequence and block-progress handling, and they drift apart. The settings send also never concludes if starting the block receiver already reports completion. The opening and block handling should behave the same everywhere.

Today SendExchange sends kRequestSign itself. It waits in Step::SignAnswer for 0x55, then drives Handshake in Step::Handshake with its own failure message. LoadExchange does the same thing, and OtaExchange has a similar loop. I want the sign byte and the hello handshake owned by Handshake through startWithSign. A shared opened() helper reports readiness and finishes with a per-exchange label, so the two steps collapse into one Step::Opening.

Separately, takeHeader only checks blocks_.start() for SyncRefused. A Complete result right away is dropped, so concludeTransfer never runs. I route both the start result and each receive result through one followBlocks method, which removes the duplicated switch. I also want dataWanted to simply forward to blocks_. That only holds if BlockReceiver reports zero wanted before start, which I still need to confirm. Tests should cover the sign/hello opening, the wrong hello answer, and a header whose block start completes immediately.